In the SMR calibration intro page of the distance wizard, pressing Next with no SMR size ticked just does nothing. There is no hint why. The operator should get a warning asking them to choose at least one SMR size, and the wizard should stay on the page.

Today bbPreintrowzd::validatePage returns false as soon as anyChosen() is false. The wizard correctly refuses to move on, but nothing is shown, so to the operator Next looks broken. The fix is to raise a warning through prompts() before returning false. I use the application caption g_appCaption as the title and the text "Choose at least one SMR size to calibrate." This needs the appcaption and prompts headers. The ADM wizard's intro page gets the same kind of message for a missing picking choice, so the behaviour matches there. I won't use a silent disabled Next button, because that still wouldn't say what is missing. The rest of validatePage, starting the series at the first chosen size, stays as it is.

The test should choose no sizes and press Next. It then checks that currentId stays 0 and that exactly this one message was recorded. After that it picks a size and carries on as before. Because this message is now first in the recorded list, later checks on message counts and positions have to account for it.